Reading d3plot files goes through a stdio stream, so every read pays for a seek plus a copy through the stream's buffer. Offsets also travel as a long, which limits files past its range where long is narrow. Large result files should read directly at any offset.

Today FileInput holds a std::FILE*. Open finds the size with fseek to the end, ftell and rewind. ReadInto does an fseek to a long-cast offset, then an fread. That puts seek state on a shared stream, and every byte is copied through stdio's buffer on its way into the caller's memory. The long casts also cap offsets wherever long is 32 bits. I'll keep a plain descriptor instead, opened read-only with O_CLOEXEC, and read with pread at explicit offsets. This removes the seek state and the extra copy. The size comes from lseek to the end, and no rewind is needed afterwards.

pread may return fewer bytes than asked, so I loop until the request is filled. I retry on EINTR. Zero or any other error becomes the existing "a read error" failure. A zero-byte request simply skips the loop. IsOpen and Close switch to fd_ >= 0 and -1. The header no longer needs <cstdio>, and I should check whether anything relied on that include coming through it. Tests should cover a missing file, reads beyond the size, multi-chunk reads, and an offset above 2 GiB.